Running the program in print mode, for example from a scheduled job with no one at the screen, misbehaves. When no default printer exists it only logs that fact and then tries to print anyway. A failed open shows a message box that nobody can answer, and the run reports success even when views did not print. A print run should respect the PRINTER environment variable, naming either a PDF file or a system printer. It should never show a box, should write its messages to the event log, and should exit with status 1 whenever the printing fails.

Today, in print mode, RunWindowedProgram builds a high-resolution QPrinter and checks QPrinterInfo::defaultPrinter(). If that is null it writes an error event, but it still calls frame.PrintRun and takes its result as the exit code. Nothing reads PRINTER. The QtUserInterface stays interactive, so a failed open pops a message box. PrintRun ignores how many views PrintViewsDirectly really printed, so a partial print still counts as success.

I will keep the printer choice in a small function, SetUpPrintRunPrinter, and declare it in the header so it can be tested. It reads PRINTER, treats an empty value as "use the default", and asks PrintFileOfPort whether the value names a file. If it does, the device stays empty and SetUpPrinter writes a PDF. Otherwise the value is passed as the system printer name, which matches how the print commands read it. I reuse SetUpPrinter instead of checking QPrinterInfo separately, so the rules about ports stay in one place. When it fails, the run logs the error text it gives back and returns 1 without calling PrintRun. When it succeeds, I set the document name from the path's title and the creator.

Before any printing, the UI is switched to unattended with the event log path. ShowMessage then writes each message, with CR and LF flattened to spaces, as an Error or Info event, and answers the way the silent interface does. The test for printing a missing document should set PRINTER to a PDF path, expect exit status 1 and no boxes, and find the "Cannot open the document" line in the log. The main frame tests should check that a result printed without a catalogue fails and logs its reason.